The help and about commands, the launch window, the tool strip's show and minimise buttons, and the two send-URL menu items currently sit in the main window disabled, because nothing behind them works. They need to work: open help on a topic, show the about box, bring up the launch window, and offer a send-URL dialog for the selected user. Until then these advertised features are dead controls.

Today the ChatView interface, which the chat form drives, has nothing for opening another window. Its only hook in this area is ShowToolBar, and the comment on it calls the tool strip "the launch window's", which is wrong. The tool strip belongs to the main window. The real launch window is a separate form, TfrmToolBar. To let TfrmChat drive help, about, the launch window and the send dialog the same way it drives everything else, I'm adding four virtuals: OpenSendUrlDialog(target), ShowLaunchWindow(), ShowHelp(topic) and ShowAbout(). Each one gets an empty default body rather than being pure. A front-end without these windows can then just leave them out. The topic is a plain int whose values are defined in client/HelpTopics.h, so the view doesn't need that header.

Other code has to change along with this. MainWindow overrides all four, creates frmToolBar when it is constructed, drops the code that disabled these controls, and wires the buttons and menu items to the new TfrmChat handlers. FakeView records what it was asked for: the send-dialog targets, the launch window show count, the help topics and the about count. Tests should check that SendURL1Click and SendURL2Click pass the selected entry's name, that F1/Help1 ask for the right topic, and that btnLaunchClick shows the launch window once per click.